PrepararMotor has engine-specific setup hardcoded into it. It only does anything for PostgreSQL: it creates that server's collations, the ss_like/ss_notlike functions and the operators inline, and reports failures through the PostgreSQL dialect. Every other engine returns right after the connection check. Elsewhere, engine differences are being moved into the per-engine dialects, such as SQL Server's table, index and type definitions. Preparing a connection should follow the same pattern. Each engine should supply its own preparation, and errors should be described in that engine's terms. Supporting a new engine should then need no edits here.

Right now PrepararMotor first checks that the clsDatos is connected and throws ErrorLibreria 3704 if not. Then it returns early unless MotorActual() is PostgreSQL. For PostgreSQL it builds a fixed list of statements and runs each one. The list holds the sstexto, sscodigo and sslike ICU collations, the text and numeric overloads of ss_like and ss_notlike, and a DO block. That block creates the #~~ and #!~~ operators, plus a text + text operator over textcat, only when each is missing. Each statement is traced with "RUN> ". On failure the code hardwires DialectoDe(Motor::PostgreSQL).Error(...) to turn the QSqlError into ErrorLibreria.

That is the last engine switch in this function. The other files are removing switches of the same kind. The SQLite handle juggling leaves clsDatos, SetCommandTimeout now goes through AplicarTiempoEspera, and the result-table code asks FechasComoTexto and ActualizarEstadisticas instead of checking for PostgreSQL. The SQL Server dialect now carries its own TipoSql, CrearTabla, CrearIndice and FuncionesEsquema. So the natural move is to give Dialecto a SentenciasPreparacion() that returns the statements an engine needs before use. PrepararMotor then just runs them.

I considered keeping the early return and only relocating the PostgreSQL strings. That would keep the engine test in the caller, which is exactly what the surrounding work is removing. With the dialect call, an engine that needs nothing returns an empty list. The loop then runs zero times, and the behavior matches today's early return. I'll fetch the dialect once, before the loop, and reuse it both for the statements and for the error. That also fixes a latent inconsistency: a failure on another engine would otherwise be described with PostgreSQL's error mapping.

The PostgreSQL statements have to move into that dialect's SentenciasPreparacion unchanged. That means the same collation locales, the rtrim in the text ss_like, the CAST in the numeric overload, ESCAPE '', and the existence guards in the DO block. It should also carry over the comments explaining why sstexto ignores case, and why sscodigo ignores blanks so right-aligned codes match the bare code. The SQLite and SQL Server dialects probably return empty lists by default, unless SQL Server wants something of its own. Its FuncionesEsquema is separate and belongs to schema creation, so I'll leave it out of this list. I still need to check that the base Dialecto declares the new virtual with a sensible default, and that this file sees the Dialecto header.

The edge cases stay as they are. The not-connected check still runs first, before any dialect lookup. Tracing and the throw site name stay "PrepararMotor". The statements run in order and the first failure aborts, so later statements never run. Any other callers that assumed PrepararMotor was a no-op off PostgreSQL should still get that behavior, provided the non-PostgreSQL dialects return nothing.

A test should cover three things. On PostgreSQL, PrepararMotor can run twice without error, then sstexto comparisons ignore case and #~~ matches trimmed text. On SQLite it runs nothing and succeeds. A closed connection still throws 3704. If possible, a forced failing statement should surface with the active dialect's error number.